When a second user logs on over a connection that already has datasets open, those datasets keep working with the rights marked for the earlier user. A table opened by a user with full rights still reads and writes every field after someone with narrower rights logs on in the same connection. An administrator-opened users table can even be edited that way. Any dataset opened under an earlier logon should refuse every access with error 10624 until it is reopened, and then carry only the current user's rights.

Today CheckTablePrivilege, CheckWritePrivilege and CheckFieldRead return early unless the database exists and SecurityActive() holds. Past that, they test the privilege flags on the table definition or the field, and they test database_->LogonHeld(). The flags are probably marked when the dataset is opened. LogonHeld() only asks whether somebody is logged on, not who. So after TSecurityManager::Logon runs again for another user, LogonHeld() is still true and the stale flags from the first logon decide every check. Where an administrator opened the table, SecurityActive() was false at open. After a non-administrator logs on it becomes true, and the checks then run against marks that never reflected that user.

One option is to have the database re-mark every open dataset at logon, but it would have to track its datasets, and a half-done re-mark is worse than a refusal. Comparing user names would miss the same user logging on again with changed rights. A counter is simpler: the security manager bumps it at each successful Logon and the database exposes it as LogonGeneration(), which is 0 without a security manager. The table records it in InternalOpen once the cursor is open, and each check requires LogonHeld() plus a matching generation. Logoff followed by logon also moves the counter. When SecurityActive() is false, as for an administrator, the early return still skips the check, so administrator sessions behave as before.

The test should open T as a full-rights user, log on as a restricted one on the same connection, and expect 10624 on reading a hidden field and a permitted one, and on an edit. After reopening, the permitted field reads and the hidden one is still refused. An administrator-opened users table must refuse a GroupID edit after the restricted logon, and the user must not end up an administrator.